A player file whose profile name holds bytes that are not valid UTF-8 (from a hand edit or an old tool) breaks profile handling today. The name loads, but the game then cannot find that profile by name again. Saving adds a second profile instead of replacing the first, the last-player marker selects nothing, and deleting the profile leaves it in the file. Such names should read predictably, with each bad byte sequence shown as one replacement character. They should be written back exactly as they read, so the profile stays a single profile through load, save, select and delete.

Today a name from the file becomes a wide string through pugi::as_wide, both in the constructor (the lastplayer lpname) and in ReadPlayer. When a profile is looked up by name, ReadPlayers converts the wanted wide name back with pugi::as_utf8 and strcmps it against the raw attribute bytes. The same byte-against-byte match appears in removeByName and in the players screen's findPlayer and BuildPlayers. That only works if decoding and re-encoding give back the original bytes, and for ill-formed UTF-8 they do not. The profile read as "a?b" re-encodes to different bytes, so nothing matches. A save then appends a duplicate, the delete button misses, and the selection bar never lands on the last player.

Byte comparison cannot be fixed by itself, because once a name is in memory it is decoded and the original bytes are gone. I'd rather have one decoder whose output is defined and then compare decoded forms. NameFromFile turns the file's bytes into a wide string. NameToFile writes a wide name as UTF-8 after swapping anything unencodable (NUL, surrogate code points, values past U+10FFFF) for U+FFFD. SameName decodes the file's attribute and compares it with the wanted name after a round trip through NameToFile and NameFromFile, so both sides are in the same canonical form. Reset also stores the round-tripped name, so a fresh profile holds in memory exactly what the file will later give back. The lookup failure log prints NameToFile of the name rather than the old wanted string.

For the decoder I follow the usual "maximal subpart" rule. For each lead byte I know how many continuation bytes follow and the allowed range of the first one. E0 needs A0–BF, ED is capped at 9F so surrogates are excluded, F0 needs 90–BF, and F4 is capped at 8F so nothing past U+10FFFF gets through. The later continuation bytes are 80–BF. C0, C1, F5 and above, and a stray continuation byte have no valid follow, so each one alone becomes a replacement. A sequence that starts validly but is cut short becomes exactly one replacement. The terminating NUL is below every range, so a truncated sequence at the end of the string stops cleanly, with no separate length check. I don't rely on pugi::as_wide's behaviour for bad input, since I'd be depending on whatever it happens to do rather than a rule I can state.

The tricky cases are the ones where "one replacement per bad sequence" is easy to get wrong. C0 80 gives two replacements, E0 80 AF gives three, and ED A0 80 gives three. C3 A9 followed by a truncated F0 9F 80 gives é and one replacement. A lone 80 before ASCII gives a replacement and then the letter. A null input pointer should read as empty.

Every name comparison outside this file has to move to SameName as well. That means removeByName in the file writer, which now takes a wide name, and findPlayer and the last-player match in BuildPlayers on the players screen. In BuildPlayers the row names and the lpname are decoded with NameFromFile so they compare as wide strings. The cstring include there can then go, and this file gains cstdint for the code-point check.

A test should write a file whose lastplayer and one player carry each of those byte sequences, next to an ordinary "Al" profile. It should check that the name loads as the expected wide string and that the money is read. It should then save with changed money and check that there is still one such profile, not two, and that reading by name and by last player finds the saved values. Finally, deleting by that name in the file as it came should remove it.